The monitor's user-facing texts are hard-coded in Czech. They cover the placeholder for a missing status field, the message when the unit refuses a status request, and the message when a status reply is too short. The application needs to show them in other languages as well. These monitor messages should go through the same translation mechanism as the other modules' messages.

Today statusLines writes "(chybí)" when a field is absent. statusRefusal returns a Czech sentence built with QStringLiteral when the reply status is nonzero and the length is zero. statusTooShort does the same when s.length is below DeviceStatus::FixedSize. All three are fixed literals, so the monitor always speaks Czech. The link, unit and workspace modules are being moved to the tx helper from base/Language.h, with a context name per module. I route these three strings through tx("monitor", …) so translators see them grouped, and I keep the Czech text as the lookup key. The format strings stay intact, and .arg is still applied after translation, so placeholders like %1 and %2 have to survive in every translation.

I leave the "%1 : %2" pattern and the field keys alone. They are log-line structure, not prose, and are probably parsed or compared elsewhere. Since tx is called at call time, the language can change at runtime. That is why the link module turns its cancellation constant into a function.

A test should pin down that the default language still yields the exact Czech output. It should also check that the numbers are substituted correctly in both messages.